A damaged or odd font can make glyph rendering use far too much memory. Single glyphs far wider or taller than the em size still get rasterised, and a realised font keeps every glyph image it draws. Memory per font should stay bounded, and huge glyphs should come out blank.

TrueTypeFont::Render scales the glyph's bounding box to pixels. It leaves the glyph blank, freeing the shape and returning empty ink, when either side is non-positive or larger than ppem * 8 + 16. At a large ppem that still lets one glyph fill an area many ems square. Nothing is kept per glyph, but the realised font's GlyphOf caches every rendered image. At big sizes, 256 of those images add up. I will tighten the bound to ppem * 4 + 16. Four ems is still generous for any real letter or ligature, and it cuts the worst single-glyph area to about a quarter. The comment should now say "several ems". Along with this, the realised font needs a total-ink budget that drops its cached glyphs once they exceed it, instead of limiting glyph count. That makes the references GlyphOf returns valid only until its next call, and callers probably need checking for that.

The stb include moves to plain stb_truetype.h, so the include path probably needs a look in the build. The tests now use the shared fuzz entry's DrawEveryCharacter, so the expected file name becomes fuzz.ttf. A test should show that a normal font still draws every character without error, and that a glyph whose box exceeds four ems plus the margin renders blank.